The benchmark's per-frame breakdown no longer matches how the app actually draws a frame. It still builds a throwaway batch straight against the window and times "gathering" and "painting" on that. The real frame now records into a drawing cache and then paints or copies the result into the window. The breakdown also only ever measures static frames, so it says nothing about the panning case, which is the one we care about. I want the breakdown to follow the real frame's steps and to be runnable under a per-frame change like panning. Then its numbers explain the slow cases instead of an obsolete path.

Today `breakdown` clears the window, constructs a `DrawingBatch` on `app.mainWindow` with the font texture, and appends every strand and label. It splits time at the point before `batch.flush()`. Everything up to there counts as "gathering". `flush` plus `glFinish` counts as "painting", and `gui.draw`, `display` and a second `glFinish` count as the rest. That describes a frame where the batch paints directly to the window. The app's frame now goes through `app.drawingCache`: it asks for a new frame batch for the current view and font texture, records into it, and hands it to `paint` along with the antialiasing level and the view offset. So the old breakdown times a path the app no longer takes.

I'll mirror drawFrame's steps. Obtain the batch from `drawingCache.newFrame(view, texture)` and append strands and labels through the pointer. Then call `batch->flush()` and take the first timestamp. Recording therefore includes the flush, because with the cache, flushing is the end of recording and not a draw to the window. Next I pass the batch by move to `drawingCache.paint` with `getSettings().antialiasingLevel` and `app.view.offset`, then `glFinish`, and take the second timestamp. That span is "painting and copying into the window". Widgets and display stay as before. I'll update the printed labels to match these three spans. The explicit `clear` goes, since the cache's paint is presumably responsible for filling the window; that should be confirmed against drawFrame.

I could have reused `timeFrames` and simply instrumented drawFrame. But keeping the benchmark's own copy of the steps avoids putting timing code in the app. The risk is that the copy drifts, as it just did, so the comment will say explicitly that these are drawFrame's steps.

The cache matters most when the view changes. A static frame may be nearly free if the cache reuses its last recording, so the breakdown has to accept the same optional `Change` callback that `timeFrames` takes. It calls the callback with the frame index at the top of each iteration, before the first timestamp, so the change itself isn't charged to recording. The default of `nullptr` keeps a plain call valid. I'll also fold the three durations into a small `ms` lambda and take all timestamps as consts, accumulating after the frame, which keeps the arithmetic uniform.

In `main`, the breakdown calls move next to the panning reports and pass `pan`. In the first scenario it now comes right after the one-base drag line, and in the third right after the panned line, in each case before the next report. In the first scenario that means they run before the half-strands drag mutates the drawing. The selected-bases scenario passes `pan` too. The frame counts stay at 20, 10 and 20.

To check the result, run the benchmark and confirm the three figures roughly sum to the panned per-frame time reported before each breakdown. Also confirm that recording does not collapse to near zero under panning, which would mean the change isn't reaching the cache. And if `newFrame` or `paint` signatures differ from what I assume, it won't compile, which is the check I actually rely on.